Callers that pass a colour space when drawing an image's grey copy cannot do so today: CImage::CopyImageGray takes no such argument. It should accept one, optional, and ignore it, so those callers build. The grey output must stay exactly as it is now.

Right now CopyImageGray takes the source and clip rectangles, a context, the view height and an offset, and nothing more. It turns each visible pixel grey with the 0.299/0.587/0.114 weighting, lightens it by 40 (black stays black, capped at 255) and keeps alpha. Some callers want to pass a colour space. The grey copy is always built as RGB pixels, so the value would never change the result. I add a trailing void* colourSpace that defaults to nullptr, so existing calls still compile. I leave it unnamed in the definition and say in the header comment that it is accepted and unused. Letting it pick the pixel format would add behaviour that nothing needs.

The test loads grey.png and draws it into a 5×1 bitmap twice: once with a pointer to an int colour space, once with nullptr. In both cases it checks that pixel 1 is {167,167,167,255}. For the first draw it also checks that pixel 2 is still white.